When the playback preview has been running and its clock then rests on a still screen, a pointer move is stamped with a time counted from the last tick, which can be long ago. If a click outside the view pauses the preview before the next tick, that input is still pending. A recording started afterwards then carries it into the tape, where it lands after later input. When the tape is replayed the way the export replays it, a tap made during the recording no longer plays its transition. A recording should keep its input in order and replay to the screen the user tapped.

In FMPlaybackView, input collects in eventQueue_sb between ticks and is handed to the simulation on the next step, stamped relative to the last tick. setPaused(true) clears _pauseAfterRootAnimationsComplete and resets lastTime, but it leaves the queue alone. So a mouse move that arrives while the clock has rested for a while, followed by a click outside that pauses the view, leaves a stale event in the queue. Its time counts from a tick long past. When playback resumes, for instance by starting a recording, that event is stepped along with the new input. The tape then holds events whose times are not monotonic, and a replay that walks the events in fixed steps, as the export does, sees the tap too late or in the wrong place.

The cleanest fix is to treat pending input as belonging to the run that is being paused and drop it at the moment of pausing: when paused becomes true and the queue exists, set its count to zero with sb_set_count. I could instead re-stamp or sort events when they are recorded, but that papers over the cause and changes times the user produced. Flushing the queue into the simulation before pausing would still step times that belong to an old clock. Dropping a hover move that arrived just before a pause costs nothing visible. The guard on a null eventQueue_sb matters because the queue may not have been allocated yet. Unpausing should not touch the queue.

The test should reproduce the exact sequence. Run a couple of ticks, advance the clock so it rests, move the pointer, then click in the window outside the view so the preview pauses. Next, start recording, tap the hotspot, tick until the preview shows screens.t, and stop. Then assert that the tape's event times never decrease. Finally, replay a copy of the simulation in 1/60 steps, feeding the events due in each step, and check that the design layer maps to the tapped screen.